The command-line converter makes a DVD that has no title menu. A viewer gets no way to choose a title or to play them all. Users want a menu option that gives one button per title, with names from the `--title FILE=NAME` option. A file given no name should show its file name without the folder and extension, so that buttons are readable without extra typing.

Today rInputStreamInfo keeps a FileName, a trim and a Comment. There is no name for a menu button. ConvertedLengthMs, like HasVideo, is a derived helper beside it. The menu code and the CLI both need the same default label, so I want one method, MenuTitle, next to ConvertedLengthMs. It returns TitleName when one is set. Otherwise it takes the part after the last '/' and cuts at the last dot. Cutting at the last dot, not the first, makes "clip.part.mkv" become "clip.part". I require dot > 0 so that a hidden-style name like ".hidden" does not turn into an empty string. A name with no dot is left whole.

I split only on '/', so backslash paths would keep their folder; that probably needs a look if Windows paths can reach this code. The header gains TitleName with a "" default. Tests should pin down the TitleName override, a nested path, a double extension, a leading-dot name and a name with no extension.